The knight's-tour solver can now order its jumps by Warnsdorff's rule instead of the fixed table order. When that happens, the graphics still redraw recorded solutions as if every move index meant the fixed-table jump, so the tours shown on the board are wrong. Recorded tours should be drawn exactly as they were searched.

Today loesungZeichnen takes a bool dame. For knights it starts at cell 0,0 and walks the move list, calling TSpringerAll::neuePosition(zug.zaehler, pos) with the recorded index used directly as the jump. That only holds while the candidate order is the fixed table. Once the solver can run with warnsdorff, the zaehler stored for a move is a position in the sorted sequence for that board state. Turning it back into a cell means re-sorting against the partly filled board, and only the solver knows that ordering.

So I'll pass a const TSpringerAll* in place of the bool. nullptr means queens and keeps the old per-move dameZeichnen loop. A non-null pointer means the cells come from springer->besuchteFelder(l), numbered from 2 after the starting 1. That is better than copying the ordering logic into the graphics class. loesungenZeigen and the four zeige… callers need the same switch. A test should replay a recorded tour through besuchteFelder, both with and without Warnsdorff, and probably check that the cells form the tour that was found.